A protocol's output includes the runtime version and the operating system text, and both change from machine to machine and release to release. Because of that, the output cannot be compared with an expected file. Tests need a way to fix both values. The version texts must also match whatever version number the runtime reports, so the two never disagree.

Right now Version() builds its texts straight from kMajor, kMinor and kBuild. runtimeVersionNumber() already honours setReportedVersionForTesting, so a pinned number and the version text can disagree. I'll derive Version()'s parts from runtimeVersionNumber() instead: major is the top byte, minor the next byte, build the low 16 bits. That keeps a single source of truth and is better than adding a second override just for the text. OS() calls uname every time and has no override. I'll add an osText field to SystemState and a setOSForTesting setter, where an empty string means going back to asking the system. I'll also declare the setter in the header.

The test should pin 0x03070123 and expect "3.7", "3", "7" and "291". It should check that resetting to 0 gives back the real "2.0.17". It should confirm that a pinned OS text is returned as is and that "" restores the real, non-empty text. Separately, an XB_TEST_RUNTIME_VERSION environment value lets the demo binary test check the version-check exit status.